Each generated service carries its own hand-emitted decoder for the SOAP fault message. It reads faultcode, faultstring and detail member by member, and SOAP 1.2's Fault is read along a separate path. So every service repeats the same fault-reading logic, and the two SOAP versions can drift apart in how they report a repeated or oversized field. I want one shared fault reader that covers SOAP 1.1 and 1.2 for every service. Each service should supply only its fault type and its detail decoding, and the error messages should stay consistent.

Today `writeFault` in `CDecoderWriter` opens a `soap_fault_msg` decoder with `begin`. It runs `decodeFault` and closes it with `end`. `decodeFault` builds two Text members for faultcode and faultstring and decodes each as a child through the generic member machinery. It then hands the detail child to `mydecode_fault_detail(doc, cur, value)`. `writeResponseDecoders` also runs `decodeFault` over its `needs` pass, so the conversions those text members use get pulled into the generated source. The result is that the fault's shape, which is fixed by SOAP and does not depend on the service, is re-expressed in every generated file as ordinary member decoding. SOAP 1.2 goes elsewhere.

The support library's envelope code is the natural home for this, since it already deals with both envelope namespaces. I add a fault reader there, `tessaro_envelope_fault`. It takes a reading descriptor: where the texts go and their sizes, the type name used in error messages, the namespaces, the error buffer size, a detail callback and an opaque fault pointer. It also takes a soap12 flag. For 1.2 it defers to the existing Fault12 reading and then calls the detail callback if a Detail is present. For 1.1 it walks the children, refuses a repeated faultcode, faultstring or detail with "stands twice", and refuses a text that does not fit with "does not fit". An empty key leaves the field untouched and succeeds. The generator then only emits a small `mydecode_fault` that fills the descriptor and clears the value first when soap12 is set. It also emits `decode_soap_fault_msg_t` as a thin wrapper that passes soap12 as 0, so existing callers keep the name they call. I prefer this to extending `decodeFault` with a 1.2 branch, because that would still duplicate the logic per service.

Because the library calls the detail decoder through a generic function pointer, `mydecode_fault_detail` has to change signature to take `void *fault` first and cast it back to the service's fault type. That is done in the fault-detail writer. The `needs` pass must stop calling `decodeFault`, since the texts no longer go through generated conversions. `faultDetailMember` is still registered there because the detail decoder uses it, and `decodeFault` itself goes away. The emitted code includes `tessaro_envelope.h`, and the project's `_MAX_DECODE_ERROR_LEN` plus one is passed as the error size. I still need to check that `TESSARO_FAULT12_INTO` and the descriptor's field order match the initializer I emit.

Tests should pin down several things. A SOAP 1.1 fault decodes faultcode, faultstring and detail into the struct. A duplicated faultcode or detail fails with the member path `<proj>_soap_fault_msg_t.faultcode` and "stands twice". An overlong faultstring fails with "does not fit". A 1.2 Fault decodes the same way, including its Detail through the callback. Generated sources must still compile for services with and without declared fault messages.